The mixer's dot product is written out by hand twice: once as a plain loop over the 12 inputs and once as an SSE2 sequence of madd, adds, shuffles and a final extract. The LZ literal mixer carries its own near-identical copies. Duplicated arithmetic like this tends to drift between codecs. I want the mixer to share the project's common 16-bit dot-product code instead of keeping private versions, with exactly the same results for every input on both the plain and the fast path.

Right now mixer_dot_plain sums w[i]*x[i] in int32 over kMixerInputs (12) entries. mixer_dot_fast loads two 128-bit vectors from each of w and x and sums them with _mm_madd_epi16. It then folds the lanes with shuffles 0x4E and 0xB1 and returns the low 32 bits, so it covers the whole stride of 16. The LZ literal mixer does the same reduction on one vector. The plan is for both codecs to use a shared modelling/dot_product.h. So I include that header here and make the two mixer functions thin forwards: dot_product_plain(w, x, kMixerInputs) for the plain path, and dot_product_sse2<kMixerStride>(w, x) for the fast one.

The subtle point is that the fast path reads all 16 lanes while the plain path reads only 12. They agree only because weights and inputs 12 to 15 are kept at zero. I put that in a comment at the fast function, because it is an invariant the helper does not check. The shared SSE2 helper probably uses aligned loads as the old code did, so the rows must stay 16-byte aligned; that still needs a look. Integer overflow behaviour should not change, since both forms accumulate in 32 bits. The test should check that mixer_dot_plain and mixer_dot_fast give identical sums for random rows whose padding lanes are zero, including extreme values like -32768. It should also check that encoded output is unchanged.